The module emulator behaves as though a module is always connected and always listening at 9600,n. That means a production-line tool like kt7720ctl provision cannot be tested against it: a fixture cannot have its module taken away or a fresh one put in its place. A module that has been told to change baud rate also keeps answering at the old rate. The emulator needs to model fixtures where modules come and go and switch line rate.

Today ModuleModel::feed buffers every byte it is given and answers each well-formed request. There is no idea of the module being absent, and no record of the rate it listens at. The serial write command changes the settings it reports, but after that the module still hears the client at any rate. A provisioning run writes a new baud rate and then keeps talking, so the emulator has to stop hearing a client that stays at the old rate. It also has to let a test pull a module off and put a fresh one on.

I'm adding takeOff and putOn to the model along with a present flag. While the module is absent, feed returns nothing. takeOff clears the partial buffer so half a request can't carry over to the next module. putOn installs the given ModuleSettings and resets the line to 9600,n. The line is kept as a ModuleValue built with freshLine from kModuleBaudRate, which is why the model now includes line_settings.h and module_value.h. In answer, once a reply to kWriteSerial decodes to a line, m_line is updated. The reply itself still goes out at the old rate, and only later traffic is judged against the new one.

Parity can't be checked, because the pseudo-terminal drops it. So the host compares only the client's output speed with line().number and emits misheard on a mismatch. The host's takeOff also has to drop pending replies and stop the step timer. While I'm here, I'm rewording the delay fault's help text to make clear the delay is counted from the request's arrival. The tests should cover several things: a module that is left on isn't written again, taking a module off stops it answering, putting on a fresh one works at 9600, and a failed module isn't retried while it stays on.